Text extracted from PDF files still carries its page furniture: form feeds between pages, page numbers such as "- 2 -" or "Page 2 of 7", and running headers and footers. This breaks paragraphs at every page. The "rep-remove page furniture" setting should strip all of this and rejoin the text, and it should give the same result whether the text is cleaned whole or as it arrives in pieces.

Repairs already run piece by piece through run_repair. Each one carries context and held lines between pieces, and each reaches only a few lines back and ahead through the shared repair_look_back and repair_look_ahead. That is enough for hyphenated words and email signatures. It is not enough to recognise a running header. A header is only known because it repeats, digits aside, next to one page break after another. A page can be far longer than the near reach, and the earlier breaks may already have been passed on downstream. So I give the page repair its own, wider reach. I also let the carry hold the signatures of lines near recent breaks, so a header seen at a break handled in an earlier piece still counts now.

The test in this file has to check that. It builds 3000 pages, each with a numbered running title at the top and "- n -" at the bottom. The body words are spelled from letters only, so no two bodies share a signature and no body line is mistaken for a header. Cleaning the text whole and in blocks of 997 characters must give the same joined text. The first page's title stays, because no page break lies next to it.